Searching a large table is slower than it should be because every matching row's texts get copied into new per-search text lists. Searches should reuse the table's existing texts. Sorting a small search result must stay quick and correct even though its rows then refer to the whole table's much larger text list.

Today `sortRows` ranks a held column by building `m_indexOfText`, which maps every text id to `knownIndex` for every entry in `heldTexts(column)`. That is acceptable while a search's held texts hold only the texts its rows use. Once the search's rows share the table's full texts and point at the table's ids, that list can be far longer than `count`. Sorting a handful of found rows would then look up every text in the table. So when `count` is below `texts.size()`, I reset the cache to -1 and look up only the ids the rows actually use. Otherwise I keep the single full pass, which is cheaper than going row by row over repeated ids.

The -1 sentinel needs `m_indexOfText` to hold a signed type, and `knownIndex` probably never returns a negative value; both need checking. The cache stays valid across sorts of the same column and generation, and the lazy path fills in any entries still missing. I still need to confirm that a partially filled cache can never be reused for a full pass without a generation change; otherwise unfilled -1 entries would reach `rank`. On the other side, `KeptRows::selectKept` shares `column.texts` and pushes the raw ids, so `onePerRow` goes away. Tests should pin down the sort order of a few found rows from a big table, repeated sorts within one generation, and a search that matches every row.